The program builds and runs only on the OpenGL/SDL side. On Windows it should build against the platform's own Direct3D 9 and D3DX 9 names instead, with the renderer's code unchanged. Two things stand in the way. The start-up error message hard-codes "OpenGL 3.3 core" as the requirement. The renderer also assumes the effect takes our matrix type directly and that the multisample setting is a bare zero. We want one graphics interface for both platforms, and the user should be told the correct requirement on each platform when no graphics system can be reached.

Today the graphics header declares its whole vocabulary itself: the HRESULT type and helpers, SDK_VERSION and the device-creation constants, the Format enum, the swap-effect values, and the Context, Effect and Device classes. The OpenGL backend and the recording fake implement it. The renderer calls effect->SetMatrix with a plain Matrix pointer and includes the matrix header for that. InitDevice sets MultiSampleType to a literal 0, and when gfx::Create returns null it throws a message that names OpenGL 3.3 core. On Windows, all of these names should come from Direct3D 9 and D3DX 9 instead.

I put the existing declarations in the #else branch of an #ifdef _WIN32. On Windows the header pulls in a D3D9 header under render/gfx/d3d9/, in the same way the window-system seam is about to switch to platform/win32/. I could sprinkle #ifdef through the callers instead, but that spreads platform knowledge across the renderer. Keeping it in the seam means callers see one set of names. Where the two platforms really differ, the seam supplies a neutral name. kGraphicsRequirement names what the system must offer, so InitDevice can build its message from it. MULTISAMPLE_NONE replaces the bare zero. EffectMatrix(const Matrix*) returns the pointer unchanged here, while the Windows header can return the D3DX matrix view. The transform code then calls SetMatrix through gfx::EffectMatrix and no longer needs matrix.hpp directly, which it now gets through gfx.hpp.

The edge cases are in what the Windows header must match. It has to declare every name the shared code uses: Failed, the constants, CreateEffectFromFile, CreateFont, ReadClockMilliseconds, and the new kGraphicsRequirement, MULTISAMPLE_NONE and EffectMatrix. Otherwise the Windows build breaks only there. The header comment should say that on Windows the names belong to Direct3D 9 and D3DX 9. The closing #endif has to sit after the namespace, so that nothing from the non-Windows branch leaks into the Windows build.

For tests, the non-Windows build must behave exactly as before. The start-up failure message should still read "Cannot create the graphics context (OpenGL 3.3 core is required)". The recording fake should still see MultiSampleType as 0 and the same matrix pointers passed to SetMatrix. A test of InitDevice with a null context is the place to pin that message text.